Paging contact search results costs two passes over the matches whenever the filter matches pinyin readings. One statement reads the first page, and a second statement counts the rest. Each pass redoes the expensive matching of the readings. The sorted search path also goes through the generic query layer for every hit row.

I want a single direct read from the engine that returns the first few rows of a statement, with every column as text, plus the count of all rows it yields. It must accept any list of bound values. This makes a first page and its total cost one scan.

Right now `KeyedRows::read` prepares a statement straight on the sqlite handle and binds exactly one text value at position 1. It steps through every row, taking column 0 as an int64 and column 1 as a UTF-8 key. It keeps the last key in a `std::string`, so consecutive equal keys share one `QString`, and it hands each (rowid, key) pair to an `Add` callback. That shape fits one caller with one text parameter and two columns. It does not fit a filter that has several bound values or a result with more columns. It also cannot say how many rows there were without the caller keeping count.

The need comes from pinyin filters. When `m_filter.readsPinyin` holds, reading the first page and then counting the rest means running the reading match twice. One statement that returns the first `keep` rows and counts the rest as it steps would run the match once. So I am replacing `read` with `firstRows(db, sql, values, keep)`. It returns a `FirstRows` holding `count` and `rows`, where each row is a `QStringList` covering all `sqlite3_column_count` columns. Rows past `keep` are still stepped and counted, but they are not materialised. Making the rows generic text lets the sorted-hits code use the same function, probably with an effectively unbounded `keep`, in place of `Sql::read`.

Binding moves into a small helper. A null `QVariant` binds as null and a `QString` binds as UTF-16 with `SQLITE_TRANSIENT`. Everything else binds as int64. That assumes the filter values are only strings, integers or nulls, which I should still check against the filter builders. A failed bind reports the engine error, the same as a failed prepare or step. A null column becomes an empty `QString`. Integer columns such as rowid come back as text through `sqlite3_column_text` and are parsed back with `toLongLong` by the callers. The consecutive-key sharing goes away, because the column layout is no longer fixed.

The header has to declare `FirstRows` and the new signature and drop `Add`. `ResultPages` gets a pinyin path that builds one `SELECT rowid, id, column … ORDER BY` and maps the rows back. The names-sorting code switches over too. Anything else still calling `read` needs a look.

The test should pin down several cases: rows come out in order, with a quote-laden text bound as a value rather than spliced in. A `keep` smaller than the result returns only the first rows but the full count. A `keep` of 0 returns no rows with the count intact. An empty match gives zero rows and a zero count.